When a paused, interrupted project is loaded into a fresh window, it cannot be continued where it stopped. The window has no picture sized to the block, and its saved state gets overwritten. Loading such a project should show "continue". Resuming should then finish with exactly the same data and picture as an uninterrupted run.

Right now CalculationLoaded hands params_.State to control_.Loaded, releases the area and calls ApplyControl. It never checks whether a run is live or whether recolouring or saving is busy, and it never sizes the bitmap to the block's PictureWidth and PictureHeight. ApplyControl also copies control_.State() into params_.State every time. So in a window whose picture is not yet initialised, the loaded block's state (say StatePaused) can be overwritten by the control's state before CalculationLoaded takes it over. I'll make ApplyControl copy the state only once control_.PictureInitialised() holds.

CalculationLoaded will refuse while RunLive() or Busy() is true. When the bitmap's size differs from the block's, it allocates a new picture through AllocatePicture, which starts white, and installs it with SetBitmap. If that allocation fails, it returns false, presumably after AllocatePicture shows its message, so the function's return type becomes bool and the header comment has to say so. Colouring from TMP1 stays with Button6Click. The test pauses a run and loads that block plus both data files into a second window. It then expects "continue", a running state after the click, and data files and picture equal to a fresh engine run.